The demo installation has no sample code lists in its fiscal year: no regions, states, cost centres or postal codes. It also has no postal-code file in the program directory to rebuild the postal-code list from. Testers and the demo program therefore cannot try those code-list windows or the rebuild on realistic data. The demo should supply both.

The demo header describes what the maker writes. At the root there are QIR.DB with one record and QIR.CFG. The year folder 2024 holds QIR-DATA.DB and QIR-USER.DB with two users. The program also has a temp work directory. Nothing else is there, so the region, state, cost-centre and postal-code lists open empty. The rebuild of the postal-code list has no source file where its file dialog starts, which is the program directory.

I'll write a few sample records into each of those code lists through their keyed file types in the fiscal-year folder. I'll also put a small tab-separated postal-code file in the program directory. Tests need to find that file without repeating the literal, so its name belongs in the header next to kDemoFiscalYear. The header comment has to list the new contents.

A test should check two things. The code lists should open with the expected records. The postal-code file should exist in ProgramDir and give the rows the rebuild expects. The file is written in Cp1250, so the test should compare with that encoding and its CRLF line endings.